The side image kept for a document side is cut exactly at the rectangle the side's reader reports. That rectangle is placed from the printed labels, which sit in from the card's edges, so the saved picture loses the card's margins and border. The saved side image should include the whole card with some room around it. When there is no reader, the whole frame should still be kept.

Right now keepPhotoAndSideImage builds the side image in two places, both as `reader ? reader->crop(outcome.frame) : outcome.frame`. One is the path where the face photo is taken and pushed. The other is the isFaceNotIn path, where only the side image is pushed. The reader's crop follows its docRect, and that rectangle fits tightly around the labels it read. So whatever lies outside them, including the card's margin and border, gets dropped. I don't want to change what the reader reports, because docRect probably serves other purposes too. Instead I'll widen the rectangle at the screen level. docscreen gets a sideImageRect that standardizes docRect and pads it by kSideImageMarginShare, one tenth of the width on the left and on the right and one tenth of the height above and below. A small helper, sideImageOf, crops the frame to that rectangle, or returns the whole frame when the reader is null. Both call sites then use the helper so they can't drift apart.

Near the frame's edges the padded rectangle can reach past the frame. I'm relying on Image::crop to clip it, and that still needs a check. The tests should pin the new geometry. The test reader's kDocumentRect {20,30,150,90} should give a side image of 180 by 108 with its origin at (5,21), on both the no-photo path and the photo path. The scripted reader also needs findDocumentAt, so that tests can move the document, for example close to an edge.